The module host services still lean on the whole client context. They go through wrappers that need all of it just to print a line, disconnect, or touch the online list. When a module reports a failed save while the modules are shutting down, the host services repeat the "print to standard error and keep it for the closing box" logic that the settings store keeps privately. The module host also isn't told which slash command words belong to the client. Each helper should get only the state it uses, that exit path should live in one place, and the host should know the client's commands.

Every service in ClientHostServices that takes module-supplied text copies it through a helper called `Text`, and many hand the whole `ctx_` to free functions. `PrintModuleLine`, `DisconnectFromServer`, `::AddOnlineName` and `::RemoveOnlineName` all take the context, even though they only need the output side, the session, or the online list. The same thing is happening across the client: the settings loading and saving functions, `SaveBuffer`, and the helpers the server message handlers call are all moving to a printer plus the specific pieces of state they use. This file has to follow, so I'll pass `ctx_.Out()` where output is wanted and `ctx_.session` where the connection is wanted. I'll call the online list's insert and remove directly instead of going through the context-wide wrappers. The return values of `AddOnlineName` and `RemoveOnlineName` should still mean "the list changed", which is what the module sees.

I'm also renaming `Text`. The comment above it explains why every service copies: a module may pass a pointer the call itself invalidates, such as the one from `GetOutputText()`. A bare `Text` at the call sites says none of that. `CopyOfModuleText` makes it obvious at each use that a copy is being taken, and that this is deliberate.

`ReportSaveFailure` is the part with real behaviour to keep. Today it prints the "Could not save …" line to the transcript and writes the same line to standard error with the "quenlo: " prefix. If the modules are shutting down, it also pushes the failure onto `settings.saveFailures` for the closing box. The settings store has its own private helper doing the same stderr write and push, with an identical message format. Rather than keep two copies, I'll expose the settings store's version from its header and call it from here when the modules are being unloaded, then return early. Otherwise I keep the plain stderr write. The flag this reads is now `unloading`, so that name has to agree with wherever module state is declared. Call sites of the old `shuttingDown` need a look.

Some edge cases must stay as they are. An empty or null file name still returns before anything is printed. The transcript line is still printed in both branches, before the split. In the unloading branch, the stderr text must come out exactly once and the failure must be recorded exactly once. The only risk of merging is printing twice or not at all, so I'll check that the exposed helper still does both. A null `why` still becomes an empty string through the copy.

In `LoadClientModules`, the host's print callback gets the printer instead of the context. I'll also give the module host the list of the client's own slash command words, built from `ClientSlashCommands()`, before user modules load. That way the host knows which words the client owns while modules are being brought up. The host side needs a setter that accepts this list, and whatever it does with the words is worth checking, probably collision handling with module commands.

For tests, I want to pin down the save-failure path. With unloading set, one stderr line and one recorded failure. Without it, one stderr line and nothing recorded. With an empty file, nothing at all. A second test should check that the host receives every client command word, and that adding or removing an online name through the services reports the same change result as before.